If a close request arrives right at startup (for example an outside 1124 message) before the start-values dialog is due, the main window closes, but the dialog still opens afterwards and keeps the program running. A close at that point should end the program cleanly, with no dialog or message box appearing over a closed window.

Today TForm1::Timer1Timer stops the timer and then unconditionally calls EinstellungsHinweisZeigen and triggers MenuDateiNeu. That shows the settings-file notice and the start-values dialog (PixelForm). The timer is started around FormShow, so a WM_BEENDEN handled through Nachricht before it fires hides the form, yet the pending timeout still opens the modal dialog, and that keeps the event loop alive. The simplest fix is a guard at the top of Timer1Timer that returns when the form is no longer visible. Stopping Timer1 inside the close handler would also work, but there may be other close paths, so checking visibility in the one place that opens dialogs covers all of them. The timer is still stopped first either way, so nothing fires twice.

For the test, I show the form, send instance::WM_BEENDEN at once, and wait until Timer1 is no longer active. I then assert that PixelForm never became visible and the form is hidden. A short-period guard timer rejects the dialog if it opens anyway, so a regression fails the test instead of hanging it.